Every image reader's stream-sniffing check carries its own copy of the same "read the first header bytes, then rewind" code. The copies should be folded into one shared helper so the format checks stay short and behave identically across readers.

Today TPCXGraphic::AcceptsStream saves stream.Position(), checks that Remaining() is at least kHeaderSize, reads kHeaderSize bytes, and seeks back to the saved position whatever the outcome. Only then does it hand the bytes to ParseHeader. The Targa, SGI, PSD and GIF readers repeat this pattern nearly word for word. GIF differs only in using sizeof b for its 13-byte buffer. I want one inline PeekBytes in the readahead header, next to TReadAhead, returning false when fewer bytes remain. Each AcceptsStream then becomes a single short-circuit expression.

The helper has to keep the exact order of operations. It checks the remaining count before reading, it seeks back unconditionally, and it yields false on a short read, so ParseHeader never sees an unfilled buffer. The file needs the readahead include if it lacks one; I should check that. A test should confirm that a stream shorter than kHeaderSize is rejected and that the position is unchanged after a call, whether or not the stream is accepted.